In the hydrostatics window's Options page, the typed forward and aft perpendicular positions are not checked well enough. Any finite value, including large or negative ones and a comma as the decimal separator, should be accepted. "inf" and "nan" should be refused with the usual "not a numeric value" message. An empty field should be left alone without a complaint. The typed values should survive a change of calculation scope.

The result-grid helpers already report a cell that does not hold a number: SignaleCellule selects the cell and builds the "'%1' n'est pas une valeur numérique correcte" message inline. A text field has no such helper, so each form would have to parse its own text and phrase its own complaint. I want one shared reader next to SignaleCellule. It takes the QLineEdit's trimmed text, turns "," into "." through Chaines::RemplaceCar, and parses with Chaines::TexteVersReel. It returns false and leaves v untouched when the text is not a finite number, judging by the test's "inf"/"nan" cases. It stays silent when the field is empty. I also move the message into a small NonNumerique helper so both paths share one wording. The header only needs a forward declaration of QLineEdit.

The hydrostat form still needs a look so that it reads the perpendicular fields through this reader on editingFinished. The test should drive EditPPAv and EditPPAr. Large values and "4,5"/"-1" should be accepted. A rejected pair ("nan"/"3", "2"/"inf") should keep the previous values and give exactly one message. The typed values should then survive the scope button.